The main window tests reach into the window's internals. They look up the socket child by its object name and the transcript pacer by type, and they read peer names off the raw TCP socket. Now that the window's connection belongs to a chat session, these lookups tie the tests to a layout the window no longer should expose. The tests should watch the connection the way the window itself sees it. Waiting for a state, or for everything received to be shown, should work the same in every test suite. Tests should also be able to shorten the connect timeout.

Today the Harness keeps a `ChatConnection *Winsock1`, found with `child<ChatConnection>(form, "Winsock1")`. `connect()` waits on its state with an inline `qWaitFor`. `showsAll` finds the `TranscriptPacer` with `findChild` and polls `bytesReceived()` together with `isShowingAll()`. `sentSoFar` pushes a raw marker through `Winsock1->sendData`. Each of these assumes the connection and the pacer are children of the form. That stops being a good assumption once the window reaches its connection through a `ChatSession`. The session suite has already moved to asking the session rather than its parts, and the connection suite now gets its socket from a factory instead of `findChild`.

So the Harness should hold the session the window shows, obtained from `form->session()`, and ask it for `state()` and `bytesReceived()`. The waiting helpers `reach` and `showsAll` are now shared, so I drop the local `showsAll` and call the shared one with the session and a target byte count. I could keep exposing the pacer through the session, but then every suite would go on depending on how pacing is done. A shared wait on the session keeps that in one place. `refusedOperationsChangeNothing` switches to `h.session` and `reach`, and `logOffWithAndWithoutConnection` to `h.session`.

The marker in `sentSoFar` is the subtle part. The session sends lines, not raw bytes. I send the marker text without its line ending through `sendLine`, passing `nullptr` as the second argument, which probably means nothing else needs to be told. The marker itself now ends in CRLF. The check that the gateway's received bytes end with the marker must match what actually goes out, and `waitForReceived(before + marker.size())` has to count those two extra bytes. The early returns while still connecting or not connected stay as they are.

`connectEndpoints` can no longer read `peerName` off a hidden socket. It should instead prove from the outside that the two routes go to different places. If the service host is a name that cannot resolve, the CONNECT button still reaches the gateway by address, while File > Connect fails. For tests like that, and for ones where a connect hangs, the Harness gains a `connectTimeoutMilliseconds` parameter. Its default is `ChatConnection::connectTimeoutMilliseconds`, and it is passed through `seams.endpoints` as a fourth field. I still need to check that the endpoint struct and the window accept that field and hand it to the connection.

The tests should pin down a few things. `connect()` must succeed only when the gateway sees a new connection and the session reports Connected. `serve` must wait until the window has shown every byte sent. `sentSoFar` must return exactly what the window sent before the marker. With an unresolvable service host, CONNECT must still work while the menu route produces an error, and with a short timeout that error should come quickly.